The engine object has become a catch-all. Its deterministic clock switch, the reading node counter, the current time, and the entry point that the tactical readers take all hang directly off TEngine. As a result, the ladder and attack/defend readers need the whole engine when they only use the reading state. The reading state and the clock should become their own parts of the engine. Callers, including the GUI analysis tests, should still set up deterministic, reproducible runs and check node counts as before.

Right now the analysis form test turns on determinism with Engine().SetDeterministicClock(true). It reads the node counter through Engine().ReadingNodes. It calls ReadAttack with the engine itself and a deadline from e.NowMs(). Those members sit on TEngine alongside the fields, random source and graph, so any reader function can reach everything on the engine.

I'm splitting that out. The engine gets a Clock member that owns the deterministic flag and a Reader member that owns the node counter and NowMs(). The reading functions (ReadAttack, ReadDefend, Ladder, CutAnalysis) take the reader rather than the engine. I'm not keeping forwarding methods on TEngine, because they would let callers keep passing the whole engine and the boundary would never hold.

Every caller has to move with this. That includes the CLI's GTP and tactics paths, the graph and allocation tests, and this GUI test. In this test, the ladder check reads the position with the deadline now taken from e.Reader.NowMs() + 10000. It must still return FightSuccess and agree with the brute-force form's "Ja" label. The empty-point test must still show the prompt message, and it must still find Reader.Nodes unchanged, which proves that clicking an empty point starts no reading. The fixed seed 7 and the deterministic clock stay in setup, so results stay reproducible.